The RTF reader ignores paragraph spacing. When a document sets space before a paragraph (\sb) or space after it (\sa), the imported text comes out with no vertical gap, so spacing that the author set in the source RTF is lost. Both values should be applied to the paragraph's block format as top and bottom margins, on the same scale the reader already uses for left, right and first-line indents. Like the other paragraph properties, they should be cleared by \pard.

The reader already turns \qc, \qr, \qj, \li, \ri and \fi into a QTextBlockFormat on each paragraph. The existing test shows the scale it uses: \li300 becomes a left margin of 20, \ri150 a right margin of 10, and \fi-150 a text indent of -10. That is a factor of 15 twips per unit. \sb and \sa are probably not recognised at all, so topMargin and bottomMargin stay at 0 whatever the source says.

I will handle \sb and \sa in the same place as the indent words. They need the same twip conversion, so \sb60 gives 4 and \sa120 gives 8, and they must not use a separate points conversion, or paragraph spacing and indents would be out of proportion. They need to live in the same per-paragraph state as the indents. That way \pard resets them, group save and restore covers them, and the format in force at \par is what the block receives. I still need to check where that state is reset and copied. A negative space value is possible in theory; I will pass it through as the other words do and not clamp it. Related words such as \sbauto stay out of scope.

For the test, I will extend the existing ParagraphFormats case and not write a new one. I add \sb60\sa120 to the justified paragraph and check topMargin and bottomMargin for every block. Block 2 must read 4 and 8. The blocks before it and the one after must read 0, which shows the values neither leak backwards nor survive the next \pard.